Tests and the gallery app still reach the stub processor's parameter state through a member called `tree`. The processor's parameter-state member is now called `apvts`, which matches JUCE convention and reads better than a generic "tree". Update every place that builds a Knob or reads raw parameter values from the stub processor so it uses the new name and the code compiles again. Knob behaviour stays exactly as it is.

In the knob tests, each Knob is built from `processor.tree`, which is `gallery::StubProcessor`'s AudioProcessorValueTreeState. Once that member is called `apvts`, every use of `tree` fails to compile. In this test file there are three such uses: the layout test, the Knob built inside the double-click/alt-click default loop, and the EXPECT_NEAR that reads `getRawParameterValue(c.id)` to check that the parameter itself went back to its default. The gallery main also builds Knobs from `p.tree` and `processor.tree`, so those need the same rename. Other code may still use `.tree` on a processor. A project-wide search for `tree` used as a member should catch them, but a match on "tree" alone will also turn up unrelated ValueTree usage, so each hit needs a look.

I am renaming and not adding a `tree` alias. An alias would keep two names for one object, and the point is to settle on one. Behaviour does not change, so the existing tests are the check. Bounds of (0,0,100,15) for the caption and (0,15,100,77) for the slider must still hold. The gain, amount and time cases must still go back to 0.0, 0.5 and 40.0, both on the slider and in the raw parameter value. If they all pass after the rename, the Knob is still bound to the same state.